The correction-request screen (TPermintaanKoreksiFrm) always prints its document, its partner ("mitra") copy and its browse list from the built-in report layouts. Users cannot adjust these layouts, and there is no design action for the list. Other production screens are getting the same treatment. The wanted outcome is that every print on this screen, the document, the partner copy and the list, uses a customisable layout kept per screen and per print type, and that the list can be opened in the designer. The screen should also behave like its sibling screens.

Today printDocument chooses between StageReports::partnerDocument() and StageReports::correctionDocument(false) and hands the layout straight to the old ProductionPrinting::present with the data, preview flag and parent widget. The private printList builds a DatasetRowSource over QBrowse(), falls back to an empty VectorRowSource when the browse is not open, and presents correctionList(). No layout key is involved anywhere, so a saved or edited layout can never take effect, and the screen does not set d.designBrowse at all.

The sibling screens are moving to the shared helpers ProductionPrinting::printList and designList for the browse, and to the present overload that takes the screen and a layoutKey. I will do the same here instead of keeping a local printList and adding a local design function. Local copies would repeat the open-or-empty row source logic in each screen, and that logic is better kept in one place. This screen has no extra list parameters, so I pass an empty map, the same as the other correction screen and the plain hand-over screen. The document and the partner copy need separate keys, "document" and "mitra", because they are different layouts. If they shared one key, a customised partner layout would replace the normal document. The built-in report still goes in as the default, and preview stays forced to true. This screen prints straight to preview and has no a4 argument, so I leave the paper argument off.

After this, the printList declaration in the header has to go. A test should confirm that both document variants resolve to distinct keys, that the list still prints with an empty browse, and that design opens correctionList.